When a shaped result is written a batch of rows at a time, the segments it produces should match what writing those rows one at a time produces. Today the batch path probably does not close segments at the segment-byte limit the way single-row appends do. Segment layout should not depend on how the caller hands over rows. Sorted output, which now probably arrives as whole windows of rows laid end to end, should also avoid an extra copy of segments that fit entirely inside one batch.

`AppendRowsEndingAt` takes one run of bytes and the end offset of each row in it. After clearing `bufferCounted_`, it walks `rowEnds` and hands pieces on to `GatherRun`. That path has no check against `segmentBytes_`. `AppendRow` closes a segment before a row that would take the held bytes past the limit, so a shaped writer fed in batches probably cuts segments in different places. The sorted windows should write through this batch call, so the two paths have to agree.

When `shaped_` is set, I branch to a separate routine. For each row, I count the bytes held so far: what is already in `buffer_` plus the part of this batch not yet placed. If that count is non-zero and the row would push it past `segmentBytes_`, I close a segment before that row. Because the held count must be non-zero, a single row larger than the limit still gets a segment to itself instead of looping or being split. If nothing is buffered (`buffer_` empty and `bufferRows_` zero), the pending rows lie whole in `bytes`, so I pass them straight to `WriteSegment` with `shapeColumns_` and `shapeUniform_` and skip copying them. Otherwise I append them to the buffer and call `CloseSegment`. Whatever is left after the loop goes into the buffer. `rows_` is raised on every path, and `bufferRows_` wherever rows go into the buffer. I still need to check that `WriteSegment` updates the same counts that `CloseSegment` does.

Tests should compare segment boundaries and row counts against appending the same rows one at a time. They should cover a buffer already partly filled before the batch, a row larger than `segmentBytes_`, a batch that exactly fills a segment, and an empty `rowEnds`.